The program has no icon of its own. The tray entry and the window frames show a generic or empty icon, which makes the app hard to pick out. It needs a distinct mark of its own, in the same hand-drawn style as the other icons: a coin with a yen sign.

The icon module already draws every icon with the make helper, which takes a painter lambda, and uses shared colours such as kInk, kAccent and kPaper. So the program's mark belongs there as one more drawn icon rather than as a bundled image file. That keeps it crisp at small sizes and in step with the palette. The coin is a filled accent circle with an ink outline that nearly fills the 16-unit canvas. On it goes a yen sign drawn in paper colour: a V-shaped polyline meeting at the centre, a stem down from there, and two crossbars. I use round caps and joins so the strokes stay clean when scaled down.

The header needs the declaration, with a comment saying it is meant for the tray and window frames. The call sites that set the tray icon and the window icons still need to switch over, and they probably live elsewhere. A test should check that the icon is not null and renders pixels in the accent colour at tray size.